Several tests need a loopback port that nothing answers on, and they get one by opening a listener on an ephemeral port and closing it again. That port can be taken by another process or test in between, so "connection refused" is not guaranteed and the tests can flake. These tests should get a dependable refusing port instead.

Today the HttpGet refused case listens on port 0, reads the port the system picked, closes the socket and then expects httpGet to log WSAError 10061. Between the close and the connect, that ephemeral port is free for anyone. A parallel test's listener or an outgoing connection from the kernel's ephemeral pool can land on it, and then the connect does not get refused. The connection-timeout, submit and idle-clients benchmark tests use the same probe-and-close pattern. I'll switch all of them to tsltest::RefusingPort, which the test helpers already offer for exactly this case, and hold it for the whole test so the port stays reserved.

FreePort has the same race but serves a different need: a port a proxy can listen on later. So it should not use RefusingPort. I'll give it a ListenablePort helper that tries random ports between 10000 and the start of the ephemeral range read from /proc. It falls back to port 0 when there is no room below that range, or when 200 random tries all fail. The test still has to see both the 10061 error for the refused port and the unresolved-host error.